Moving through the folder tree with the arrow keys loads whichever folder the selection rests on after a short pause. This throws away the current preview and "Undo" at each stop. Arrow keys should only move the selection. Only Enter should load the chosen folder.

Today TShellTree owns a single-shot QTimer, m_settle, set to 300 ms and wired to folderChosenByKeyboard. In keyPressEvent, after the base class handles a key, the timer restarts whenever the current index changes to a valid one. Enter stops it and emits the signal at once. So pausing on a folder while browsing counts as choosing it. The window then reads that folder and discards the preview and the "Undo" state, even though the user was only passing through. A longer delay would only make this happen less often, so I am dropping the timer outright: its member, the forward declaration, the include and the construction code all go.

Enter keeps accepting the event and emitting folderChosenByKeyboard, and the arrow keys just go to QTreeView. The signal's doc comment needs updating to say that only Enter emits it. The test should move onto a subfolder, wait longer than the old interval, and check that the preview is unchanged and the window is not working. Then it presses Enter and sees the subfolder's files load.